Forms that hold thousands of picture boxes, such as shortcut icon boxes that all show one shared image, spend a lot of memory on each box. Every box carries a client widget pointer, an on-screen image, a drawn-on-screen region, a Paint-in-progress flag and the CurrentX/CurrentY pen position, although almost none of them ever uses these. The per-box footprint should drop to what ordinary boxes really need. CurrentX, CurrentY, drawing, printing, resizing and painting must behave exactly as they do now, including CurrentX and CurrentY reading 0 on a box that was never drawn on.

Today each PictureBox carries several members inline: a QPointer<PictureSurface> m_client, a QImage m_screen for the drawing as shown while it differs from the persistent one, a QRegion m_drawnOnScreen, a bool m_painting and two doubles for the current pen position. Only a box with its own widget, or one that draws on the screen alone, or one in the middle of Print, Line or a Paint, ever touches them. An icon box showing a shared image needs none of them, yet it pays for a QPointer, a QImage, a QRegion and the doubles, multiplied by thousands.

I plan to move these into a small struct, Rare, that each box reaches through a std::unique_ptr and creates on first need through rare(). Readers must not create it. CurrentX and CurrentY return 0 when there is no Rare. client() returns nullptr. onScreen() returns a pointer to the screen image, or nullptr when there is none or it is null, and hasDrawing uses it. Only writers call rare(): setCurrentX/Y, makeWidget when it sets the client, and probably the code that starts painting or draws on screen.

I considered a map held outside the boxes, but a per-object pointer is simpler, costs one word, and matches the Extras pattern Control already uses. While I'm in the header I'll reorder the members so that the quint64 comes before the int and the bool, which avoids padding.

Other places have to follow. resetDrawing clears the screen and the region only when Rare exists. applyGeometry reads client() instead of m_client and grows the on-screen copy through onScreen() before writing back into m_rare->screen. The update paths test client(). Every other use of m_client, m_screen, m_drawnOnScreen, m_painting and m_currentX/Y in the implementation still needs a look, so that it uses the accessors and nothing reads through a null m_rare.

Tests should pin down several things. A fresh box reports CurrentX and CurrentY as 0 and has no drawing. Setting CurrentX alone creates the state and reads back. Resizing a box that has an on-screen drawing keeps what it shows. resetDrawing on a box that has no Rare is harmless. A box with a widget still routes updates to its surface.